The StructuredDetails test for `reserve` is weak. It reserves generously, checks the map is still empty, and inserts one tiny entry. It never fills past a reservation, and it never uses codes or values long enough for their sizes to take more than one byte of a record. `reserve` is only a hint. Whatever it is told, filling the map must keep every entry intact. I want a test that pins this down with a reservation that is far too small and sizes that need several bytes. The order-case table also has a couple of over-long lines to tidy.

Today ReserveChangesNothingVisible calls `reserve(4, 64)`, asserts `empty()`, inserts "K" -> "v" and compares the entries. Every byte it writes fits inside the reservation, and every size fits in one byte. The header's `reserve` sizes its byte buffer from `bytes` plus a small allowance per entry, on the assumption that sizes mostly take a byte each. So the case that can actually go wrong is never reached. That case is growth beyond the reservation while records with multi-byte sizes are being appended.

I'm replacing that test with one that reserves almost nothing: one entry and three bytes. It then inserts three entries. "A" gets a 300-byte value, which is past the 128-byte point where, as the file's own comment notes, a size takes more than one byte. "B" gets an empty value. "C" gets a 70000-byte value, which probably needs more size bytes still. The codes are already in ascending order, so the expected pairs are exactly the inserted ones, and comparing with `entries_of` checks both order and content.

I considered keeping the `empty()` check after `reserve`, but the "Empty" order case probably already covers an empty map. I also considered a case where the reservation is exact. Neither tests what matters: the reservation is a hint, and going past it must not lose or corrupt data. The empty value for "B" covers a zero-length record between two long ones. I'm renaming the test to FillsPastItsReservation and adding a comment saying the reservation is only a hint.

Separately, I'll include `<ostream>` directly. The file probably streams or prints its test parameters, and it should not rely on another header pulling that in. I'll also break the "Ascending" and "PrefixFirst" rows of `kOrderCases` across lines to match the style of the other long rows. Their data stays the same.